The patient page has no way for an administrator to archive a discharged patient's record or to undo an archive. Records can be archived by the program itself, but nobody can do it or take it back from the page where patients are managed. Add "归档" and "取消归档" actions to the page's tool bar. Only administrators should see them, and nurses should see the same tool bar as before. This matters because an archived chart can then no longer be changed.

The tool bar of PatientPage is built in BuildToolBar. It has registration, change, discharge and undo-discharge, then a separator and Exit. ConnectHandlers wires each button to its slot through a table of button and handler pairs. ShowAdministratorControls only makes BtnBaseInfo visible, so the page already follows a pattern for administrator-only controls: create them hidden and reveal them when an administrator signs in. I'll follow that pattern. I'll add BtnArchive and BtnUndoArchive next to BtnOutHosReturn, since archiving follows discharge, and give them standard save and reset icons. They start hidden and ShowAdministratorControls shows them. I won't build them only on demand, because that would break the uniform table in ConnectHandlers. Hiding them rather than disabling them keeps the nurse's tool bar as it was.

The slots BtnArchiveClick and BtnUndoArchiveClick belong in the page's action code, probably going through ConfirmSelectedPatient and the WardService. SelectedPatientText is now a member, so the archive questions can name the patient too. That code still needs a look, to be sure an undo on a record that is not archived is refused cleanly. A test should check three things. Both buttons are hidden until ShowAdministratorControls runs and visible after it. Each button is connected to its own slot. Nothing else on the tool bar moves.